The game has nowhere lasting to keep best scores when it is installed. Today it knows only two places: the share folder for pictures and the XDG cache folder for shape caches. A cache may be wiped at any time, so it is the wrong home for scores a player wants to keep. The game should keep its best-scores table in $XDG_DATA_HOME/quox, falling back to ~/.local/share/quox, and in the working directory when run from the build folder. The usage text and manual page should say where the scores live.

Right now chooseDataPlaces takes whether pictures sit in the working directory, the program path, XDG_CACHE_HOME and the home folder. From these it fills pictureDir and cacheDir. Pictures come from the share folder beside the program's prefix. The cache goes to $XDG_CACHE_HOME/quox if that value is absolute. Otherwise it goes to ~/.cache/quox if there is a home, and otherwise it stays empty, which means the working directory. There is no third place. A best-scores table would have to go in the cache, and a cache is something a user or a cleaning tool may delete without a second thought. Scores belong under the XDG data home.

The data folder is chosen by the same rule as the cache folder, only with a different variable and a different fallback under home. So I am not copying the cache branch. I am pulling it out into a small helper, xdgFolder, in the anonymous namespace. It takes the XDG value, the home and the suffix under home. It returns the value without trailing slashes plus "/quox" when the value starts with '/'. Otherwise, if there is a non-empty home, it returns home plus the suffix plus "/quox". Otherwise it returns an empty string. cacheDir then calls it with "/.cache" and the new dataDir with "/.local/share". chooseDataPlaces gains an xdgDataHome parameter between the cache value and home. currentDataPlaces passes getenv("XDG_DATA_HOME"). DataPlaces gets a third string that is empty by default, so a run from the build folder, which returns a default DataPlaces, keeps scores in the working directory like everything else.

For the scores themselves I am adding scoresPath. It computes the path once, in a function-local static, and keeps it for the whole run. currentDataPlaces looks at the working directory and the environment on every call. If the game changed folder between reading and writing the table, it could write to a different file than it read, and a static avoids that. scoresPath does not create the folder. The writer should only make it when it first has a score to keep, so I am moving makeFolders out of the anonymous namespace and declaring it in the header. Atomic writing is also needed for the table. The helper that already exists lives privately in the man-page generator, so I am replacing it there with a shared AtomicFile from the platform code. The generator also builds a DataPlaces with brace initialisation. It needs the third value, "$XDG_DATA_HOME/quox", so the page can name the scores folder. The usage text gains a "keeps the best scores" line. It also gains a note that seeded games are marked as replays in the scores, which the scores code still has to implement.

Edge cases follow the cache rules. The data variable may be unset, empty or relative ("data"), and all of these fall back to ~/.local/share/quox. Trailing slashes are stripped from both the XDG value and home, so "/d/" becomes "/d/quox". With no home and no XDG values, both folders are empty. With pictures in the working directory, all three are empty no matter what the environment says.

The table-driven test needs an xdgData column and an expected dataDir for every case, checked alongside the other two. I am writing the data values so they differ from the cache values ("/c" against "/d"), so a mix-up between the two parameters would show. The cases stay the same but are renamed to cover both folders: the build folder, the usual prefixes and the games folders, trailing slashes, unset, empty and relative values, and no home at all. The unknown-program test just passes the extra argument.

Other places that call chooseDataPlaces or build DataPlaces with braces probably need a look for the new field and parameter.